The benchmark that compares building the configuration image of the largest project against the floor of merely parsing it keeps all of its comparison machinery in its own `main`: creating and removing a temporary copy of the largest project, interleaving the repetitions, keeping the fastest CPU time of each, and printing the ratio against a goal. Another benchmark needs the same fastest-of-repetitions comparison against the same project, and copying all of that is not acceptable. The benchmark also still uses the shared global image buffer, which the tools are moving away from. The printed comparison and the goal of 1.50 must not change.

Today `main` in this benchmark makes a temporary folder from a `mkdtemp` pattern, sets `projectFolder()`, and writes the largest project into it with `writeLargestProject`. It then puts `--benchmark_enable_random_interleaving=true` in front of the user's arguments and runs through a `RatioReporter`. That reporter prints as usual and records each benchmark's "min" aggregate, which is computed by the local `fastest` statistic. Finally `main` removes the folder and prints BuildLargestImage over ParseFloor with the goal of 1.50. None of this depends on which two benchmarks are compared, apart from their names, the goal, the unit, and how the folder reaches the benchmark code.

So I am moving this into a shared header, probably `FastestRatio.h`, which I include here. It holds `tessaro::bench::fastest` for `ComputeStatistics` and `runAgainstLargestProject`. That function takes argc and argv, a callback that receives the folder, the numerator and denominator names, the goal, and the unit text. I use a callback, not a shared global for the folder, because each benchmark file has its own anonymous-namespace `projectFolder()`. The lambda here assigns that. I considered a reporter base class that each benchmark subclasses, but every caller would still repeat the temp-folder and interleaving setup. One entry point that does the whole run is simpler. The comment about the shared machine and interleaved repetitions stays with the `BENCHMARK` registrations, since it explains why they use "min".

The helper must keep the current behaviour. It returns 1 when `mkdtemp` fails. It inserts the interleave flag at position 1, so a flag the user passes later still wins. It removes the folder after `Shutdown`. It prints the ratio only when both names have a "min" run, so a `--benchmark_filter` that picks out one benchmark prints no ratio and does not crash. The output should keep the "(fastest CPU times)" wording and print the goal with two decimals, so 1.5 still reads as 1.50. The unit string has to replace the hard-coded "us".

Separately, `BuildLargestImage` takes its buffer from `tessaro::imageBuffer()`. The CLI's `build` is moving to its own heap-allocated `ImageBuffer`, so the global accessor is probably on its way out. Here I use a function-local `static tessaro::ImageBuffer`. It is created once, outside the timed loop, and probably does not belong on the stack given how the CLI now allocates it. `SetBytesProcessed` still reads `image.length` after the loop, which works because the buffer outlives it.

To check, I will run the benchmark with no arguments and see that both aggregates and the ratio line appear in the same form, and that no `tessaro-bench-` folder is left in the temp directory. Running with a filter that selects only ParseFloor should give no ratio line and exit status 0.